Building a triangle or a weighted beta curve resets the set and then adds each point one at a time. Each point is checked and reported on its own, even though the update block's end sorts and checks the whole list anyway. That per-point work is wasted. The finished set must stay exactly the same, including its points, order flags and merged equal corners.

Right now SetTriangle and SetWeightedBetaCurve open a SetUpdate block, call Clear, and then call AddPoint once per point. AddPoint does its full per-point handling. When the block closes, its clean-up sorts the list, merges equal points and fixes the order flags, so the per-point work does nothing useful. I want a values-level add that skips the report when it is safe to do so. That is only true when this block is the outermost one, which means GetUpdateCount is exactly 1, and when the list does not need to observe each point. Otherwise it falls back to plain AddPoint. The finite checks for x and y stay, and y is still clamped to at least zero. The caveat is that nothing may read the order flags before the block ends.

The test should build random triangles with equal and nearly equal corners, each one both in its own block and inside an enclosing BeginUpdate. Both paths must give the same points, the same IsSorted and IsUnique flags, and the fstTriangle type.